In Jet semantics, `+` joins text columns and adds numeric ones. When a view unions a text column with a numeric one, `x + x` over the view should treat each row by its actual value. Text rows should join and number rows should add. The view's declared type comes from the first select only, so it cannot decide this for every row.

The existing test covers `+` on plain columns, including a text column added to itself giving "55", and on a derived-table union. A view is a different path. Its column type is probably inferred from the first select, here `t AS x`, which is text. If the translation chooses concatenation or addition from that declared type, the rows that come from `i` in the second select are joined as text instead of added. So the numeric row 2 gives "22" instead of 4. I still need to check where the `+` rewrite looks up column types for view sources. The likely fix is to decide per value at runtime when a view column's type is not certain, rather than trusting the view's declared type.

Null rows need care. The test filters them out with `where x is not null`, so the expected result is just "4" and "55", ordered by the first column. I'll create the view through `fixture_.Run` on t.db and keep the check in the same test as the other `+` cases. It should pin down that the text row still joins while the numeric row adds.